The data-driven tests in this file fetch each expected value into a local variable only to compare against it once, which adds noise. Tidy them so that each expected column is checked directly against its data column, matching the style being adopted across the other test suites.

Right now, recordText's test and a_record_cut_off_is_removed_before_the_next_one both call QFETCH for the expected columns ("line", "count", "after") and then pass those locals to QCOMPARE. None of these locals is used anywhere else. QTest offers QTEST(actual, "column"), which fetches the expected value from the current data row and compares it in one step. So the expected-value QFETCH calls can go. The inputs (locale, interval, value, before) stay as QFETCH because they are used to build the call. The other suites are getting the same treatment, so doing it here keeps things consistent.

QTEST relies on the column's registered type matching the type of the actual expression. The columns and expressions keep the types they have now: QString for recordText, int for MdSaetze(), and QByteArray for readFile. So the check is the same comparison as before. I should still look at the _data functions to make sure the column names are spelled exactly "line", "count" and "after". A misspelled name would make QTEST fail at run time, not at compile time. No new behaviour needs pinning, and every existing row should still pass unchanged.